With large collections (on the order of a hundred thousand items) the category tree is slow to fill. Each time it is rebuilt for a field, it walks every item, reads its value object and collects a reference for every item under its value, even though most value branches are never opened. The tree should appear quickly, with exactly the same values, counts, order and "Uncategorized" entry as today. The per-item work should happen only when the user expands a value. When the fast route cannot give a trustworthy answer, the tree should still come out right.

Today `CCategoryModel::rebuild` does all of the grouping inline. It seeds one `ValueNode` per predefined value and then loops over `df->doc.items`. For each item it appends an `ItemRef` to the matching node, adds a new node for an unlisted Category text, or appends to the local `none` node when the text is empty or the item has no tag. Everything afterwards relies on `refs.size()`: dropping empty values and nameless tags, building the "value (n)" text, and `hasChildren` and `canFetchMore`. That is a full pass plus an allocation per item, every rebuild, even though `makeEntries` only needs the refs of a node the user actually opens.

The new per-field column cache already holds category values in flat arrays. It can report a `Groups` result with per-key counts, the untagged count, the shown total, the distinct texts with their first positions, and the key for empty values. It can also hand back the item numbers and positions of a single key on demand. I'll use that. `rebuild` first tries `groupFromCache`. If the cache declines, `groupDirectly` runs the old loop, and afterwards I set `count` from `refs.size()`. Pruning, labelling and both stable sorts then read `count`, so the two routes share one tail. I'm keeping the loop as a fallback rather than replacing it because the cache answers the direct way where it cannot promise equality. The tree also has to work with the cache turned off.

Counts and refs therefore come apart. `ValueNode` gets a `count` and a `groupKey`. The value -2 means "refs are already materialised". In `makeEntries`, if a node still carries a key and `groups` is set, I fetch that key's items, fill `refs`, and mark the node -2. `hasChildren` and `canFetchMore` must test `count > 0` instead of `refs`, otherwise cached nodes would look empty. The `Groups` object goes into a `shared_ptr` member so it outlives `rebuild`. `clear` and `clearAll` reset it so a stale grouping never feeds a later expansion.

Reproducing the direct order takes care. For tags, stored values are positions in the value list, so key k is predefined value k. Key -1 is the untagged count, and nameless tags are still dropped by the shared filter. For Category and Fixed Category, I map cache texts to keys and walk the field's value list in order. I skip empty texts, and I skip a repeated value whose key was already taken. A listed value that no item uses gets no key, keeps a zero count and is pruned. Only for `ET_CATEGORY` do I append the texts that items carry but the list lacks. I exclude `noneKey` and keys with no first position, and order the extras by `firstPosition`, which is probably the order the loop met them. A Fixed Category value outside the list gets no entry; I still need to confirm that this matches what the loop does with such items. The uncategorized node takes `noneKey`.

The sorting and root text stay as they are; the pruning and labelling before them read `count`. Because `shown` comes from the cache, it must agree with the loop's count of visible items. That is the cache's contract to keep, not something this file checks.

A randomized test should build collections with Category, Fixed and Tags fields full of case variants, empties, duplicates in the value lists and unlisted values. It should apply random edits and compare the tree with the cache on against the tree with it off. It needs to cover the value texts, counts, order, the root text, and the items under each expanded value, including after `clear` and a rebuild.